PNG pictures that carry an eXIf chunk with an Orientation tag currently load exactly as they are stored. A photo saved sideways, as phones often do, therefore opens rotated or mirrored, while other viewers show it upright. The PNG reader should honour that Orientation and hand back the picture turned upright. This should match what is wanted for JPEG, TIFF and the ImageMagick-read formats, so that a picture looks the same whatever format it arrives in. A PNG without an eXIf chunk must load as it does today.

Today Decode in the PNG reader fills the bitmap row by row through png_read_image. It then calls png_read_end with a null info pointer, so anything libpng sees after the image data is thrown away. The eXIf chunk may come either before or after IDAT, and a chunk placed after the picture data is lost. Nothing anywhere looks at the orientation, so ReadPng returns the stored layout as it is.

My fix passes Info to png_read_end so that libpng also records the chunks that follow the data. After that I ask png_get_eXIf_1 for the raw EXIF bytes. If they are present, I decode the Orientation with ExifOrientation from the shared PictureOrientation header, which the JPEG and Magick readers use too. The value goes into a new Orientation field on TPngJob, initialised to 0 in the aggregate initialiser in ReadPng. I do not turn the bitmap inside Decode. The rotate is applied with ApplyOrientation only on the TResult::Ok path, after png_destroy_read_struct. That keeps it out of the longjmp-guarded region and away from the rows vector that libpng still points into. It also means a failed decode never rotates Dest. ApplyOrientation presumably treats 0 as nothing to do, so a PNG without EXIF is unchanged. I should still check how it handles out-of-range values.

Tests should cover several cases: a PNG with eXIf before IDAT and one with it after, orientations 6 and 8 (which swap width and height), a mirrored case such as 2, a PNG without eXIf, and an eXIf block that is truncated or malformed, which should load unrotated rather than raise. The header comment of the PNG reader also needs a line saying it turns the picture upright.